Options and NamedArgs each carry their own copy of the same typed readers. That covers get_int, get_real, get_text and get_bool, their optional variants, the initializer-list form of unknown_keys, and reject_unknown. The bodies are line-for-line identical. The rules for an absent name (fallback), a null value (refused, or nullopt for the optional variants) and the "unexpected keyword argument" TypeError can therefore drift apart between the two readers without anyone noticing. I want one definition of these reads that both classes share, so callers of either class see the same behaviour and the same error text. Existing call sites should keep compiling unchanged.

Today the Options implementation file defines get_int, get_real, get_text, get_bool and get_optional_int, _real, _text and _bool. Each calls find(name) and then, on a hit, as_int, as_real and so on; on a miss it returns the fallback. The optional text variant moves its fallback out. The same file also defines an initializer-list unknown_keys that forwards to the span overload, and two reject_unknown overloads that throw TypeError with "<operation>() got an unexpected keyword argument '<name>'" for the first unknown name. NamedArgs repeats every one of these bodies. The only things that really differ between the two classes are find and the span form of unknown_keys: Options walks a JSON object, NamedArgs walks its entry list.

My plan is a CRTP base, NamedReads<Self>, defined in the header. It implements the typed reads over self().find and self().unknown_keys(span). Both classes derive from it. I'm choosing this over a virtual interface because find is called on every read and these are small value-type readers, so inline static dispatch costs nothing. A free-function template would also work, but it would change every call site.

Only the exception throw moves out of line, as a free function reject_unknown_names, so the message text is written in one place. The default nullopt fallbacks that NamedArgs declared for the optional getters now live in the base, and Options gets them too. Because NamedArgs declares its own span unknown_keys, that hides the base's initializer-list overload, so NamedArgs needs `using NamedReads<NamedArgs>::unknown_keys`. Options needs the same `using`, probably alongside its own header changes. find must stay reachable from the base. If it is private in either class, I will need a friend declaration, and that still needs a look. NamedArgs-only methods such as get_truthy, get_table and reject_multiple stay where they are.

Tests should pin down, for both classes, that an absent name gives the fallback and that a null value throws from get_* but gives nullopt from get_optional_*. They should also check that the optional text fallback comes back intact. Finally, reject_unknown, called with both a braced list and a span, should name the first unknown key in the exact message.